Searching all branches is slow. For each branch, the search loads the guest list, and the client builds and sorts the whole result list and block list. Then the search throws the result list away straight after. The only thing it needed was whether the branch has any entries. The same happens when the guest list is refreshed before a search, where only the block list is used. The wanted outcome is that the all-branch search and the refresh skip the work nobody sees, while the block list and the "no guests, skip this branch" decision stay exactly as they are now.

Today Select_Branch always calls buildGuestViewLists, which produces both the sorted results and the sorted blocked strings and puts them into ergebnisseModel and sperrlistModel. In nextsearch_Click, each chooseBranch is followed by a check of ergebnisseModel->rowCount() == 0 to skip empty branches. Then suchen_Click replaces the list anyway. refreshBeforeSearch calls buildGuestViewLists only to take its .blocked member. For large branches (the test data has more than 3000 blocked entries) the result list is a large sort whose output is wasted.

I will split out two cheaper helpers beside buildGuestViewLists: one that yields the blocked display texts alone, and one that answers whether any guest would produce a result entry. When m_searchingAllBranches is set, Select_Branch uses these instead of the full build. The results model then gets an empty list, so rowCount() no longer tells whether the branch had guests. For that reason I keep a member, m_branchHasResults, which is reset on every branch selection. I set it from the helper in the search path and from !lists.results.isEmpty() in the normal path. nextsearch_Click tests this flag instead of the model. This is better than still filling a dummy row or peeking at m_spielerdata.isEmpty(). Entries too short to be a result would then count wrongly, and this helper is meant to match exactly.

Tests should check that blockedDisplayTexts equals buildGuestViewLists(...).blocked, both on the large decoded file and on the small hand-built list. They should also check that hasResultEntries is true for a normal list, false for a list holding only a short entry, and false for an empty list. The middle case pins down how the branch-skipping works.